The resampling benchmarks only measure the single-threaded path, so there is no figure for how much faster resampling gets when more cores are used. I want a benchmark that runs the same resample on one and on two threads and reports wall time.

BM_Resample times resample_array on a speckle image of kLines by kWidth with demo_offsets, parameterised by Arg(0) and Arg(3). The meaning of those arguments still needs a look; it may be a taps or kernel choice. Either way the benchmark never changes the thread count. resample_array takes a thread count as its last argument, so I can add a benchmark that passes state.range(0) there. It reuses the same input, offsets and output buffers, plus a mask buffer, and reports items processed as iterations times kLines times kWidth.

Google Benchmark measures CPU time by default, and the CPU time of the main thread alone would misstate any speedup, so the new benchmark needs UseRealTime(). I register Arg(1) and Arg(2) to keep the run short, and the 1-thread figure is the baseline. I build the buffers outside the timed loop and call DoNotOptimize on the output so that only the resample itself is timed and not removed by the compiler. No other code has to change.